When a network port cannot carry some line settings, the one-time notice printed on stderr beside the Receive List carries a prefix that probably names the port, even though the notice already names the port itself. Each notice should name its port exactly once, so the stderr output stays clear and is not redundant.

Today `printNotices` takes the caller's `SendVoice` and writes each string from `port.takeNotices()` after `voice.said()`. It is called in two places: `openSendLink` calls it right after a successful open, and `sendOverLink` calls it after the `TransmitSequence` run and before `ClosePort`. The voice the callers pass is probably tied to the port, so its prefix and the notice text both name the port. I could strip the port name out of the notice strings, but the notice is produced by the `SerialLink`, which knows which port it is. A notice that names its port stands on its own, so I keep that. `printNotices` will no longer take a voice and will prefix each notice with a default `SendVoice{}.said()` instead.

Both call sites change. I also need to check whether `voice` is still used elsewhere in `sendOverLink` and `openSendLink`. The open-failure message probably still needs it, and an unused parameter would otherwise be left behind. I should also confirm in the link code that every notice really does include the port name. A test should check that each notice line on stderr names the port once and starts with the default voice prefix. It should also check that notices drained after open are not printed again after the run.